Gathering a sensor's readings from many motes back to one collecting mote takes a lot of hand-written work in a query file today. Every relay's operators must be spelled out, and nothing plans the route between motes. I want a single statement inside a query that names the sensor, the sampling period, the source motes and the collecting mote, with an optional buffer size and an option to tolerate sources that cannot be reached. The compiler should then plan the relaying from the topology. This makes many-to-one collection short to write and less error-prone.

The parser's statement dispatch knows motes, until, seed, adc, link, topology, query, stop, `on motes` sections, `on`/`mote`, stream and the operator keywords. Any other first word raises "unknown statement" with a list of what a line may start with. There is no way to say "collect this sensor from these motes to that one", so I add a `collect` keyword. It gets its own branch before the `on motes` check, and the error text's list of statements has to name it too. The statement reads `collect SENSOR every S from MOTES to M [buffer N] [skip_unreachable]`.

The parse stays a plain declaration. It fills a CollectDecl and appends it to `file().collects`, and expansion into per-mote parts happens later in compile through expand_collects, once the network size and links are known. That mirrors how `on motes` sections are deferred. Expanding in the parser would be wrong, because the topology may be named after the line, or not at all.

A collect belongs to the most recent query, so it is an error when `file().queries` is empty. It records the query index and line number. The sensor goes through sensor_by_name. The period is read between 1/TIMER_COUNTS_PER_SECOND and 3600 seconds. I keep the written seconds and also the rounded timer count in `rate`. After `from` an optional `motes` word is allowed. Mote tokens are collected up to `to` and handed to parse_mote_set, so ranges work the way they do elsewhere.

The trailing options are `buffer` with an integer in 1..255 (the default stays 8) and `skip_unreachable`. Any other word is an error that names the two valid options. Afterwards I clear current_mote_ and current_section_, so following operator lines don't silently attach to an earlier mote.

Tests should cover these cases:
- a collect before any query is rejected;
- `from 1-5 to 0` gives the right source set;
- the optional `motes` word is accepted;
- buffer bounds and the default are checked;
- an unknown option is rejected;
- a missing `every`, `from` or `to` is reported;
- an operator line after a collect is not accepted silently.